Crash names shown in the terminal table can still carry C1 control characters (U+0080 to U+009F, written in UTF-8), and some terminals take U+009B as a control sequence. These should show as '?', like other control characters, without mangling ordinary non-ASCII text. The time display and "could not be read" wording should stay the same in the table and the page.

Printable now replaces only single bytes below 0x20 and 0x7F. In UTF-8, a C1 control is the two bytes 0xC2 followed by 0x80 to 0x9F, so it passes through untouched. I can't just blank every byte from 0x80 to 0x9F, because those are also continuation bytes and that would break valid characters such as À (0xC3 0x80). So I'll look for 0xC2 followed by a byte in that range and replace the pair with a single '?'. A 0xC2 at the very end has no next byte to check and stays as it is. Other 0xC2 pairs, such as the no-break space 0xC2 0xA0, are kept. I'll update the header comment to name C0, DEL and the UTF-8 of C1.

While I'm here, two bits of text are written twice. The table's Shown and the page's Time each swap the 'T' for a space, and the page spells out "N file(s) could not be read" by hand. I'll declare ShownTime next to Printable and CouldNotBeRead next to WriteFailures so both outputs share them. WriteFailures probably should use CouldNotBeRead too.

Tests should cover:
- "\xC2\x9B" gives "?".
- "é" and "\xC2\xA0" come through unchanged.
- A trailing 0xC2 is kept.
- CouldNotBeRead(1) and CouldNotBeRead(2) give the singular and plural wording.
- ShownTime turns the T into a space.